The converter header declares its done callback under a very generic alias name. Code that pulls in both the converter and the new GUI layer can run into a clashing or confusing name. The converter's completion callback needs a distinct, specific name.

The converter header declares a generic alias, `TNotifyEvent`, as `std::function<void(void* Sender)>`. Its only visible use is the `OnDone` member, next to `OnProgress`. The GUI now being built (main form, Cocoa controls, clipboard) probably brings its own notify-style event type, with callbacks that take `TOCLocal*` rather than `void*`. Once a form includes the converter header, two types with the same common name, or one ambiguous name, in the same namespace would fail to compile or mislead readers.

I am giving the alias a name tied to its one purpose, `TConverterDoneEvent`, and keeping the signature the same. Sharing one alias with the GUI would not work, because the sender types differ. Any other users of the old name in the converter sources and callers still need a look and an update. Nothing changes at runtime, so a clean build that includes both headers is the real check.